When a save has to write a file in place, because the file has hard links, and the program is killed half-way, the file is left cut short. The old content does survive as a copy in the user's backup folder, but nothing says which file it belongs to. The next open cannot offer it back, and such copies pile up. Opening the file should find the old content and offer it. Copies nobody needs any more should go. Every disk failure should leave the old file and nothing else, including quota, file-size limits and I/O errors.

Today `WriteInPlace` first calls `KeepOldContent`, which copies the file's bytes into "Orvik Lum/backups" under a name of the form "<name>.<pid>-<8 letters>". It then rewrites the file from offset zero. On an ordinary failure it copies the old bytes back. If that restore fails too, it releases the remover and names the copy in the error. A kill between the first new byte and the end leaves the copy on disk, but the copy's name only carries the original base name, the writer's pid and eight letters. The full path of the file is not recorded, so nothing can tie the copy back to a cut file. `WriteInPlace` also bypasses `WriteContent`, so the test pause never fires during an in-place write. The failure seam can only produce ENOSPC.

My plan is to write a small marker next to each backup once the copy is whole and synced. The marker holds the file's resolved path followed by a line feed. It is fsynced along with its folder before the file's first byte changes. I prefer a separate marker file to packing the path into the backup's name, which would run into name-length limits and slashes. A copy without a marker is then by definition unfinished, or its write never began. `ReadMarker` trusts only one line that starts with '/' and ends with a newline, under 64 KiB. Removal goes marker first, so a marker never outlives its backup while the backup is still wanted. That means declaring `remove_marker` after `remove_kept`, so it is destroyed first. When the restore fails, both removers are released and the marker stays for the next open.

I will add a sweep over the backup folder. It only touches entries whose writer pid is not ours and for which `kill(pid, 0)` gives ESRCH, so a save still running in another process is left alone. It also skips anything that is not a regular file owned by the effective user. A marker whose backup is gone is unlinked. A backup is dropped when it has no whole marker, when its target already holds the same bytes again, or when its target is the file just saved whole. Everything else is a cut save. The target is compared by inode as well as by path, so a hard link opened under another name still matches. Cut saves are returned newest first by mtime. `WriteFileAtomically` becomes a thin wrapper that runs the sweep after a successful write. The public lookup also clears temp leftovers beside the file.

Two further failure cases come with this. Under a file-size limit, the process has to ignore SIGXFSZ or it dies instead of getting EFBIG. A small call for the program and the helper does that. The seam takes an errno, so EDQUOT, EFBIG and EIO can be exercised. For large exports, I start write-back every 8 MiB with `sync_file_range`. That way the final fsync has little left to wait for.

The test hooks change signature: the failure seam gains an errno and the pause gains a point. The pause can then fire either during the old-content copy or during the new content. The spawn helper needs modes for saving in pieces and for saving under a limit. The existing in-place failure test now sees two entries in the backup folder, and the marker holds the path and a newline. The editor still needs a way to load text from a backup while recording the real file's time. That probably lives in the text control's load path.

Tests should pin down a few cases. For each of ENOSPC, EDQUOT, EFBIG and EIO, with and without a hard link, the error text is right, the old bytes are intact, the folder is unchanged and the backups are empty. A kill during the copy leaves nothing offered. A kill during the in-place write offers the backup, and a later whole save clears it. A save under a file-size limit reports an error rather than dying.